When a download RAW file is refused, the parse result still holds whatever was read before the fault. That can be header lines, header text, and other fields. A caller looking at a refused file could trust or show that partial content. A refused file should carry only the reason it was refused, with nothing else filled in, so nothing half-read leaks onward.

Today every refusal path in the parser only assigns `m_file.refusal` and returns. The header-line check, the missing "Pic Header Info" check, and the early end before "Start of Downloaded Data" all work this way. Anything already written into `m_file` stays in place. `headerLine` appends to `headerText` as it goes, and the header lines are collected before the later checks. So a file that fails at the "Pic Header Info" check, or at a bad header line after good ones, comes back with partial header data next to a refusal. Clearing fields one by one at each site is fragile, because a field added later would be missed. Instead I'll route every refusal through one small helper. It resets `m_file` to a default-constructed `RawDownloadFile` and then sets the reason. All three sites call it, and that includes the one inside `headerLine` with its line number and first 40 characters.

Refusal messages stay the same, so existing prefix checks still hold. The damaged-files test should pin down that a refused file has empty `dataLines`, `headerLines` and `headerText`, not just empty data lines. Files read up to a fault without refusal are a different case. They keep what they read, and this change must not touch them.